The backup/restore progress dialog, TfmBackup, exposes its label, progress bar and archive component as public data members. Any caller can reach into the window and swap or rewire its widgets. The commands that run a backup or restore only need the archive component, so that should be the only thing the window hands out. The label and bar should stay internal. The window must keep the same title, the same 0–100 bar range and the same progress behaviour. Its tests must still be able to check the bar and label state without holding raw public pointers.

Right now TfmBackup declares Label1, ProgressBar1 and BackupFile1 as public fields. BackupData and RestoreData pass form.BackupFile1 into PrepareBackup, BackupDataFolder and RestoreDataFolder. The tests read form.ProgressBar1 and form.Label1 directly, and they call form.BackupFile1.OnProgress to feed progress. The constructor already gives the widgets object names, "Label1" and "ProgressBar1". BackupFile1Progress shows the bar only while Percent is below 100, sets its value in that case, and clears the label otherwise.

I'll move the three members into the private section as m_label1, m_progressBar1 and m_backupFile1. They go above m_childTeardown, which the comment requires to be declared last so it is destroyed first. The component stays reachable through a public backupFile() that returns a reference. A reference matters because OnProgress is assigned on that object and PrepareBackup configures it in place, so a copy would break both. I'm not adding getters for the widgets. Outside code has no business with them, and because the object names are already set, tests can find them with findChild. The constructor, the progress slot and BackupFile1Progress then switch to the m_ names. BackupData and RestoreData call form.backupFile(). I should check whether anything else in the project still refers to the old public names.

The tests should keep covering the behaviour they cover now. The title is "数据备份" and the bar maximum is 100. The bar is visible only below 100, and the label is empty at 100. Progress reported from the worker thread in runWork still reaches the bar and the label on the GUI thread, with native separators. Exceptions from the work still propagate. Invoking OnProgress through backupFile() also shows that the accessor returns the live component.